Finding which pixels of a row changed since the last frame scans the row forward from the left and then backward from the right. The backward pass reads memory in reverse order, which the hardware prefetcher handles poorly and makes this hot per-row check slower than it should be. The result (the same changed span) must stay identical.

Today ChangedSpan walks forward from the left in 32-pixel blocks with Same32, finishes pixel by pixel to find `l`, and then, if anything differs, walks backward from `n` in blocks and then pixels to find `r`. The backward scan touches memory in descending order, which the prefetcher does not follow well. I want a single forward pass instead. It compares every 32-pixel block, records the start of the first differing block as `l` and the end of the last differing block as `r`, and handles the tail under 32 pixels one pixel at a time the same way. Then I narrow `l` and `r` with scalar loops inside those boundary blocks. The loops must stop because each block is known to contain a difference. This compares the middle of the row even when the backward scan would have stopped early, but in-order loads should outweigh that.

Edge cases are no difference, where x0 = x1 = n as before; n = 0; n below 32, where only the scalar tail runs; and a difference only in the tail. A test should check that the result matches the old function on random rows and on those cases, including changes at both row ends.